The fake serial port used by the state tests cannot imitate a line that keeps sending bytes and never falls quiet. So nothing checks that pressing Stop during such a collection still ends the run promptly instead of hanging. I want a fake that can do this, so that case can be covered alongside the other stop cases.

Right now PortPendingBytes on the fake only checks that the port is open and reports how many bytes sit in received_. Bytes arrive only when the fake arms or releases them around packets. A collection that waits for a quiet gap always gets one. I need a mode where the count grows every time it is looked at. Tying the new byte to each call, rather than to a timed schedule, guarantees there is never a gap, whatever the tool's timing. I'll keep RequireOpen first, so a closed port still fails the same way, and push a 0x55 filler byte after that check.

The test has to click Stop at a known moment inside the collection. So I'll count the trickled bytes in trickled_ and pass the running total to an onTrickle callback. The count is never reset, which is probably fine because a case turns the mode on once. The stop case switches trickling on at packet 5 and clicks Button3 at the 100th byte. It should pin "after the stop: Stopping, 0%", exactly 5 packets, the end state Offline, and the usual sequence of states.